The loader sizes its budgets for delivered characters and parser memory from the main document's size only. A small document that pulls in large external DTDs, entities or schemas gets a budget too small for that input, and a tiny bomb still gets generous floors. Budgets should track every byte the load actually reads, with tighter floors and a lower entity-expansion cap.

Today Run computes session.deliveredBudget and the ParserMemory budget once, from inputBytes, as a floor plus a per-byte multiple. For files, LoadDocument opens the file just to learn its size and then closes it. Any DTD, external entity or schema the parser opens later adds nothing, so large legitimate external input can hit the limits. Meanwhile the floors of 64 MiB delivered and 128 MiB of parser memory give a small document plenty of room to expand. I want the budgets to grow as input is read. Run will start from the floors alone and have Impl act as an input meter: each time a stream opens (a regular file in makeStream, a network fetch) it reports its byte count, and AddInput extends both budgets. This needs ParserMemory::Extend and saturating helpers in place of the old Budget. With that in place, the size probe in LoadDocument goes away and Run gets 0, because the file reports its size when the parser opens it. LoadBuffer and fetched bodies still pass their size directly, and I need to check that those bytes are not also counted a second time through the meter.

Because the floors no longer have to cover external input, I lower them to 16 MiB delivered and 64 MiB of parser memory. I raise parser memory per byte to 8. I lower kMaxEntityExpansions to 50000, since each expansion costs the parser a reader of its own. Additions saturate at UINT64_MAX. Tests should check that a small document with a large external DTD now loads, and that a small entity bomb still trips the delivered and memory limits.